The lane-parallel principal-value solver does not handle tensors with repeated principal values, or tensors that are effectively zero. It hands those lanes back to the slower scalar route. Such tensors are common in practice: hydrostatic states, uniaxial states, and empty or near-zero entries. The result is that ordinary batches lose much of the vector path's throughput. I want the lane path to settle these cases itself. Its directions must match what the scalar route produces for the same input, so the output stays reproducible whichever route a tensor takes.

Right now `SolveLanes` runs `lanes::SolveSymEigen3Lanes` on the batch and ORs its failure mask with `Degenerate(m.d, scale)`. Three conditions count as degenerate. One is `scale <= kEigenZero`. The other two are when the top pair or the bottom pair of sorted values differ, relative to `scale`, by less than `kEqualGap`. Any lane that meets one of them counts as failed, and probably falls through to the scalar solver. The values themselves are fine in those lanes. The only trouble is that the eigenvectors for a repeated value are not unique, so the scalar route applies its own reproducible choice.

That choice can be written with lane operations, so I plan to apply it in place instead of reporting failure. I see two sub-cases. In the first, two values coincide and one is distinct. The distinct direction `u` is still well defined, and I keep that column as the solver returned it. I then build the other two columns the same way the scalar route does. I pick a helper axis: y when `|u_x| > 0.95`, otherwise x. I take `w = u × h`, then `p = w × u`, and normalise each one. The normalisation is skipped if a vector is shorter than `kTinyLength`, to avoid dividing by nearly nothing. When the bottom pair is equal, the distinct column is 2 and columns 0 and 1 get `p` and `w`. When the top pair is equal, the distinct column is 0 and columns 1 and 2 get them. In the second sub-case, all three values are equal or the tensor is tiny, and no direction carries meaning. There I write fixed axes with columns (z, y, x), so the largest value reads along x. I need to check that this ordering and the 0.95 threshold match the scalar code exactly, because the whole point is bit-for-bit agreement of the chosen frame.

There are other ways to do this. I could keep the fallback and just make the scalar route faster. That still costs a scatter and gather per degenerate lane. I could also loop over lanes and call the scalar completion per lane, but that throws away the vectorisation. The masked approach computes the completion on a copy and blends it back with `Select`. It returns early when no lane needs it, so the common non-degenerate batch pays only for a couple of mask tests and the fixed-axes blend. After this, `failed` comes only from the solver, and `m.a` is updated before the directions are read out and `NeedsFlip` applies the sign convention.

I need to watch the masks. The completions must exclude lanes that are tiny and lanes where both pairs are equal, so the fixed-axes assignment is the one that wins there. The two completions are also mutually exclusive by construction. The filler lanes padded with `kFiller` may well hit one of these branches. That is harmless because their results are discarded, but it means `Any(m)` may be true more often than real data would suggest.

Because degenerate and zero lanes now stay in the vector solver, the solver itself should not waste work on them. In the reduction I want an early `SkipRow` when every lane skips. In the reflection accumulation I want the reflection update factored out and run only when some lane has a non-zero `h`. Without that, all-zero batches still pay for the full blend.

Tests should compare lane and scalar results for a fully hydrostatic tensor, the zero tensor, and tensors with equal top pairs and equal bottom pairs. They should include a distinct axis near x on both sides of the 0.95 switch, and batches that mix degenerate and regular lanes, so the masking can be seen to leave the regular lanes untouched. They should also check that degenerate lanes no longer count as failed.